Saves written by ActionScript 3 movies often fail to load. The SOL reader rejects AMF3 vectors (Vector.<int>, Vector.<uint>, Vector.<Number>, Vector.<Object>) and Dictionary values as an unknown value type. It also refuses a later reference back to an XML value or a Date that appeared earlier, calling it a reference to no object. Such files are real game saves, and they should read fully. Vectors should come back as arrays and dictionaries as objects, and a back-reference should yield the same XML or date. A vector whose stated length is larger than the file should still fail cleanly.

Today the AMF3 object reference table holds plain object indices. XML, XMLDocument and Date values push -1 into it. That keeps the reference numbering right, but it means reference() refuses any reference that lands on one of them. The type switch also has no cases for 0x0D to 0x11, so vectors and dictionaries stop the read. Movies that store typed vectors or dictionaries, or that write the same XML twice, cannot be loaded.

For references, I want the table to hold SolValues instead of indices. Then a reference to an XML value or a date hands back a copy of that value, and a reference to an object hands back ofObject(index). A second newObject overload can register a new object in that value table, so arrays, objects, vectors and dictionaries still share one counter with XML and dates. The other option is to keep -1 and special-case XML and dates inside reference(). That fails because the value itself would be lost.

I plan to read vectors as arrays. Int, uint and Number elements are stored bare after the fixed flag. Int elements are signed, so 0xFFFFFFFF must read as -1, while uint must not be sign-extended. The object vector carries a type name before its elements. Dictionaries read as objects, with each key turned into a member name, after a weak-keys byte. The count in a vector header comes from the file, so I must not reserve room for it up front. A huge count should simply run out of bytes and fail. Separately, an AMF0 file that switches to AMF3 with 0x11 starts with fresh string, object and traits tables. I should swap those tables out and restore them afterwards rather than share them with the outer file.

The test builds a small AMF3 file with four members: an int vector holding 1 and -1, an XML value "<a/>", a reference to object 1, and a one-entry dictionary {k: 5}. It checks that the vector is an array whose member "1" is -1, that the reference comes back as Xml with the same text, and that the dictionary's k is 5. It then cuts the file after the vector marker and gives a length near 2^28 with nothing behind it, and expects the read to fail.